When diagnostics mode 2 is on, the Linux console interpreter prints nothing, unlike the default terminal. That mode traces every escape sequence as PASS when understood or FAIL when consumed without effect. Anyone debugging a program that drives the console therefore cannot see which sequences did nothing. The console should trace the same way. That covers unknown, malformed, cancelled and interrupted sequences, strings, and mode lists with an unknown member. With diagnostics off it must stay silent.

Today the console parser keeps no record of the bytes of the sequence it is collecting. Finish drops back to Ground without saying whether anything happened. SetPrivateModes and SetAnsiModes return void, so an unknown mode in a list disappears without a trace, and ConsoleControl's bool only says whether it took the sequence. To print "<ESC>..." I need the raw bytes, so TConsoleSequence gets a text buffer. StartEscape resets it and pushes ESC, and the trace writes everything after the ESC byte. Every path that ends a sequence has to report whether it was understood. I'd rather thread a bool through Finish than guess after the fact from parser state. CAN/SUB is a FAIL. An ESC that interrupts a sequence must trace the old one as FAIL before StartEscape clears the buffer.

For mode lists, the call to SetKnownMode inside the loop must always run, so the known modes still act, and then it is combined with the running result. An empty list counts as not known. A DCS string is also a FAIL, and its ST terminator ESC \ then traces as a sequence of its own. The trace is gated on DiagnosticsMode == 2 and on a non-empty buffer, and it flushes stdout.

The test captures stdout over a mix of inputs: a good mode set, a malformed SGR, an OSC, a charset designation, a CAN-cancelled CSI, DA, a DCS followed by ST, a keypad escape, a mixed mode list and an ESC-interrupted CSI. It pins the exact PASS/FAIL lines. It checks that cursorKeys still took effect from the mixed list, and that mode 0 prints nothing.